In the merit function, a beam whose only nonzero weight is on distortion should still get a distortion value. On the double Gauss, with no ray or Strehl weight set anywhere and only the distortion weights on, each beam's merit distortion should equal, in magnitude, what the aberrations window reports at that beam's field, with the image surface where the file puts it. The axis beam should show none. Today this case is not pinned down, and a zero listed where a real distortion exists would quietly mislead optimization.

The suspicion is that distortion gets listed only for beams that also carry ray weights. A beam with only its Distor weight set would then read zero, or carry whatever its ray setup left behind, instead of its real distortion. The existing merit tests in this file exercise configuration refreshes and failed rays. None of them compares a merit distortion against an independent computation. I want a test that says distortion stands on its own, rays weighted or not.

The most trustworthy reference is the aberrations window, through TAberrationComputation with ViewMode set to kViewDistortion. It computes distortion along a field curve from the axis out, and it should trace the same rays. For each off-axis beam I load a fresh copy of double_gauss.os. I give its AlfaM two field points, 0 and the beam's Ybeam, prepare it, and run the computation at LambdaIndex 1, the working wavelength. The last abscissa must equal the beam's field to 1e-12, so the rounding of the curve's step does not put the two at different fields. I compare the absolute value of the last SecondValues entry, since the merit holds distortion as a magnitude, against Distor.data[0].Value within 1e-6 percent. Loading the window separately also keeps the image surface where the file puts it. The merit side should not be using a shifted image plane, but whether it does still needs a look.

On the merit side I rebuild the function set on a TSingleConfiguration and clear all weights. I assert three beams and weigh only each beam's Distor. Then I check that Count equals the beam count, so distortion alone makes every beam an entry, and compute with a counting pump. The edge cases matter. The expected value must exceed 0.01, or an "empty 0" on both sides would pass trivially. The axis beam, row 0, gets no window run and is simply required to be near zero.

If the test fails as suspected, the fix lies in where the merit evaluation decides which beams get traced for distortion. That selection probably keys on ray weights. It would also need to key on the distortion weight itself.